The library file handling has three gaps. A short file that is clearly some other kind of file, such as three unrelated bytes or twenty bytes with a different header, is probably reported as "too short" when it should be reported as the wrong kind of file. Two plug-in instances that share the settings folder can both write the library at once. Temporary files left behind when a save is killed stay in the folder forever. Wanted: the right diagnosis for short foreign files, a save that waits rather than collides, and cleanup of stale leftovers without touching a save still in progress.

When LibraryFile judges bytes, both the default file and an imported one, it probably checks the length before the header. So an imported file shorter than the start marker plus one record comes back as "The file is too short", even when its first bytes already show it is not a library. That misleads the user. "xyz" is not a truncated library. "Mopho  Data >1234567" is a different Mopho dump. Both should get "The file is not of the kind expected here (wrong header)". The rule I want is this: compare whatever bytes are present against the marker, up to the shorter of the two lengths. A mismatch means the header is wrong. Only a true prefix, such as "M" or "Mopho", or the marker alone, counts as too short. The existing cases for 268 and 269 bytes and for the empty library keep their current messages, so the order of the later checks stays as it is.

The second problem is concurrency. Several plug-in instances can share one settings folder, and each one may save the library. A plain overwrite from one instance can interleave with another's. I would rather take a lock on the folder for the length of a save than merge or retry blindly. If the lock cannot be had within the allowed wait, the save reports postponed. It must write nothing and must not alter the caller's records. hasChanges has to stay true so that the next save picks the work up. I expect the second argument of save to be that wait, with zero meaning give up at once. The default should still succeed once the other holder has let go. The test holds the lock through a ScopedFolderLock on the temp root. It checks that the library path was never created and that records still name Alpha and Bravo. After the scope ends it checks that a normal save writes both names.

The third problem follows from saving through a temporary file and a rename. A process killed mid-save leaves a file like ".mdskLib_temp5e11.m_l" next to the library. Opening the library is a natural moment to sweep these away. I only want to remove files that match the temporary naming for this particular library file, and only those old enough that no live save could own them. A fresh temporary file may belong to another instance that is saving right now, and deleting it would break that save. The test therefore ages one leftover by an hour and leaves another at the current time. It expects the old one gone, the fresh one kept, and the library still read with Alpha.

I considered cleaning up in save instead of open. But a save that is postponed by the lock would then never clean anything. Open also runs once per instance, which keeps the cost low. Deciding what counts as "this file's temporary" should go through the same helper the durable-write code uses. That way the naming and the sweep cannot drift apart.

Edge cases follow from this. A fresh folder with no library yet must not fail the sweep. Temporary files of other libraries in the same folder must be left alone. A file that cannot be deleted should not stop open from reading.

The tests should pin down the exact message strings for the short and foreign cases on both the trust path and the import path. They should also cover the postponed outcome together with untouched disk and records, and the age-based split between a killed leftover and a save in progress.